If a sign-in finishes while the panel is closed, the action that asked for it (for example "Sign in to schedule.") never runs, or only runs by chance. When the panel is opened again it should complete that pending sign-in, but only after the launch's session has settled. Then the user's request carries on without them having to redo it.

Today refreshOnBecomeKey skips itself if it ran within the last two seconds. Otherwise it dates the refresh, starts reopenRefresh, and calls account().settleLaunch() without waiting for the result. Nothing on reopen calls cloud().completePendingSignIn(), so a continuation queued through requestSignIn is stranded when the sign-in finishes with the panel closed. It would be wrong to call completePendingSignIn right after settleLaunch. The continuation would then run against a session that has not settled yet. So I put the two into a coroutine that awaits settleLaunch and then completes the sign-in. The panel may be destroyed during the await, so I guard it with a QPointer. panelStart should probably also kick off the cloud bootstrap. That call is meant to do nothing while the launch's own bootstrap is still running, and I still need to confirm it does.

The test builds a signed-in model and a PanelState, and requests a sign-in with a counter as the continuation. It then calls refreshOnBecomeKey. It should check that the continuation runs exactly once and that cloud().signIn() returns false afterward. It should also wait until the model is no longer refreshing, so no async work outlives the test.